The book sheet dock's code sits in the global namespace, unlike the rest of the navigation code, which lives in vlm::nav. The list-row and list-pane types used across the UI are also moving out of the global namespace. The dock should sit with the navigation code and keep building after that move.

BookSheetDock is defined at global scope. This includes its constructor, FillPages, FocusSelectedRow and the free function showBookIdentity. The constructor and its parameter type already name vlm::nav::NavigationOwners. FocusSelectedRow uses an unqualified ListRows, which only resolves while that type is global. ListRows, the column kinds and ListPane are moving into vlm::controls: CListCtrlEx now returns vlm::controls::ListRows from Rows(). So this file needs two things. It needs to open vlm::nav, and it needs to refer to the rows type as controls::ListRows, which resolves through vlm because we are inside vlm::nav.

I will wrap the whole body after the includes in namespace vlm::nav and close it at the end. The existing vlm::nav:: and vlm:: qualifications still resolve, so I can leave them alone. The declarations in the header, and any callers of showBookIdentity or BookSheetDock outside vlm::nav, must move the same way. I still need to check those. SubjectSheetDock gets the same treatment. The test is simply that the project builds and that focusing the selected row in either the list page or the tree page still works.